Screens and controls each carry their own identical copy of the code that keeps Left, Top, Width and Height in twips and moves the widget to match. Also, a screen comes to the front only when its own show() is called. Showing it through a plain widget pointer, or with setVisible(true), leaves it buried beneath other screens. I want placement behaviour shared by screens and controls, and a screen raised however it is shown.

Today `Form` and `Control` each hold a `TwipsRect m_rect`. Each has `setLeft`, `setTop`, `setWidth` and `setHeight` that write one field and call a private `applyGeometry`, which does `setGeometry(pixelRect(m_rect))`. `Control` also has `setPlace` and `place()`. I'll lift all of that into one QWidget subclass that both derive from, so `Form` gains `setPlace` too. `Form::show()` is a non-virtual function that only hides `QWidget::show`, so any call through the base type skips `raise()`. Qt routes `show()` and `setHidden(false)` through the virtual `setVisible`. Overriding that and raising only when `visible` is true catches every path, and hiding never raises.

`setFillsStage` writes `m_rect` directly and then sets the geometry from `m_stage.rect()`. Going through `setPlace` would move the widget twice, and the pixel rect might not equal the stage rect after rounding. So the base needs a protected way to record the place without moving the widget. I'll also point the default back colour at the shared palette. Whether `Colour::buttonFace` is still 192,192,192 needs a look.

Tests should pin down several things. A setter moves the widget to its pixel rect. Showing an already visible screen that sits under another raises it, and hiding does not. A filling screen reports the display size while its geometry equals the stage rect.